When an update rewrites a GRF archive, all entries are compressed only at the moment the archive is rewritten. Compression is the slow part. Meanwhile, later bundles could have been downloading and decoding, but the work happens one step after the other, so the update takes longer than it needs to. I want entries to be compressible ahead of time, while later content is still arriving. The result must be the same file as today's batched put. An entry that could not be made must stop the batch at that entry, just as a failing put does, and every entry before it must still be written.

Today put_entries takes a span of GrfNewEntry and, after loading the archive, iterates over make_entries(entries). That helper compresses every entry with for_each_index on up to max_compress_threads threads and returns a vector of optional Result<GrfEntry>. The loop unwraps each slot, stops at the first error, and applies the rest against the data-size accounting. Compression and applying are bound together in one call, so a caller that has already compressed entries, such as the stage making entries in the background as items are added, has no way to hand them in.

I'll split the function. A new put_made_entries takes a vector of Result<GrfEntry> in order, and all of today's load/apply/write logic moves into it unchanged. put_entries keeps its empty check and becomes a thin wrapper that passes make_entries(entries) through. I'll also change make_entries to return plain Results. Every slot is filled by the time for_each_index returns, or an exception has already propagated, so unwrapping each optional into a plain vector is safe, and both callers then share one type. The other way would be for the stage to build GrfNewEntry spans and call put_entries, but then compression would run again at rewrite time, which defeats the purpose. Passing Results, not bare GrfEntry, lets a failure made ahead, such as an "out of memory" caught in the background, stop the batch exactly where a failed make_entry would.

For edge cases, put_made_entries needs its own empty check, because the stage may call it directly. The debug log has to count made.size() now that entries is gone. Inside the loop I'll rename the element to m so it doesn't clash with the parameter made. The header needs a declaration and a vector include. The stage's make_round gathers background-made and freshly made entries in order and then calls this.

A test should feed put_made_entries a good entry, an Error("out of memory"), and another good entry. It should check that applied is 1, that the status renders "out of memory", and that the file's bytes equal a single put_entry of the first entry.